Painting and smoothing with a large brush is slow. Every dab works out the brush's falloff curve from scratch for each texel it covers, takes a square root even for texels outside the circle, and calls the shared random function one or more times per texel. Strokes lay many dabs, so the cost adds up and the brush lags on big textures. I want dabs to be markedly cheaper while looking the same as now. A fixed random seed must still give repeatable results, so the existing tests and the stroke-versus-single-dab comparison keep working.

Today `PaintDab` and `SmoothDab` each walk the area's bounding box. For every texel they call `Distance`, which does a subtraction, a `std::sqrt` and a divide by the radius, and they drop texels whose distance is not below one. For the texels that remain they call `BrushFalloff(strength, softness, d)`. That function is built from `std::pow` and a cosine blend, and its inputs are the same for the whole dab, so it only varies with distance. On top of that, each texel calls `platform::Rand()` once in painting, and twice plus two per channel in smoothing. The falloff and the random calls are probably the main costs in these loops.

For the falloff, I will tabulate the curve once per brush setting and look it up by distance. A curve object built from strength and softness fills `kSamples + 1` samples from `BrushFalloff`, so its lookup should give values very close to the exact ones. Building that table on every dab would waste most of the gain. So the dab functions will take a brush that bundles the `BrushRecord` with its tabulated curve, and `PaintBox` will keep one per family and rebuild it only when the record no longer matches. The lookup approximates the curve rather than matching it exactly, so the strokes will not be bit-identical to before. The tests compare against behaviour, not stored pixels, which is fine. I could have cached the falloff inside `BrushFalloff` itself, but that would hide state in a free function. Keeping the cache in an explicit brush value makes it clear who owns it.

For the circle test, I will pull the loop into one helper that both dabs share. It multiplies by the precomputed inverse radius, compares the squared distance against one, and takes the square root only for texels inside. The `!(squared < 1.0f)` form keeps skipping NaN the way `!(d < 1.0f)` did, which matters if the radius is ever zero. Multiplying by the inverse instead of dividing can round a texel on the very rim differently. I accept that.

For randomness, I will draw from a local run object rather than the global `platform::Rand()`. The order and number of draws must stay the same, and it must start from the same seeded state. The PaintBox test seeds 7, lays a dab directly, seeds 7 again and strokes, then expects identical pixels, so both paths need to consume the sequence identically. This still needs checking against how the run object takes and returns the global state. In painting, the `% 1000000` does nothing if the maximum value is below a million, so I will drop it and guard that with a `static_assert` on `kRandMax`.

Painting will also skip a channel that already equals its goal. `MoveToward` never passes the goal, so this changes no result. The threshold is still drawn once per texel before the channel loop, so the random sequence does not shift.

The callers that change are `PaintBox::Dab` and every test that passes a `BrushRecord`. Those tests will wrap it in the brush type. The header for `PaintBox` needs the dabs header and the two optional members. The tests should keep pinning down that only texels inside the circle change and alpha stays put, that sub-one weights still move bytes, that the mean-valued field is untouched by smoothing, and that nothing outside the region changes. A further useful check is that the tabulated lookup stays within a small tolerance of `BrushFalloff` across distances from zero to one. Another is that changing a brush setting rebuilds the cached brush.